The chart click test sends raw mouse-button messages straight to the chart control, which sits on no form and is never shown. That does not exercise a real user click. The test should click the chart the way a user would, on a visible form, so it checks the behaviour people actually see.

Right now the test's click helper calls Perform with WM_LBUTTONDOWN and then WM_LBUTTONUP on f.Chart. That skips hit-testing, parenting and whatever the windowing layer does between a real press and the control. The other input tests are moving away from hand-built events toward the simulation helpers in the UI test-support header. I want the chart test to do the same and call SimulateClick on the chart. SimulateClick probably needs a parented, visible widget, so I create a TForm, give it bounds large enough for the chart, set it as the chart's parent, and show it. The fixture still owns the chart, so the existing CalcXPos and CalcYPosValue coordinates stay valid.

The edge case is teardown. The form is a local and goes out of scope before the fixture does, and the chart must not be destroyed along with it or left pointing at a form that no longer exists. A small RAII guard calls SetParent(nullptr) on the chart so it is unparented before the form dies. The assertions stay as they are: which series and index each click reports, and how often the chart's OnClick fires.